Page routes have two ways of taking a request body today. By default the whole body, up to the route's max_body, is buffered into a string before the handler runs. A route can instead opt in to reading it a chunk at a time. The byte route's POST, which writes a whole file, buffers the body too, and that body can run to about a gigabyte. Every route should read its body as it arrives, still capped at max_body, so that no large upload is ever held whole in memory.

Right now RouteRequest carries both a `body` string, filled up to max_body, and a `stream` that is set only when PageRoute::streamed is true. ByteRequest also carries a `body`, which serve_bytes writes out as the whole file on a POST. The pixel intake and store routes already set `streamed` and pull their bodies through RequestBody. The fs POST does not, so a write of up to kMaxPostBytes sits in memory, probably more than once. Keeping two modes means two code paths in the route dispatcher and a flag that every large-body route has to remember to set. I'd rather make streaming the only mode. I'll drop `streamed` and RouteRequest::body, make `stream` always the body read through max_body (null when there is none), and drop ByteRequest::body so that serve_bytes is a GET only and answers 405 for any other method. The POST becomes the route's own handler, writing chunks as they arrive.

Callers have to follow. The intake and store registrations lose their `streamed = true` and go back to plain brace-initialised routes. The dispatcher must stop buffering and must still enforce max_body, with the 413 and too_large_text, while the body streams. Routes that used to read `body` need a look to move to `stream`. Tests that posted through serve_bytes need a helper, post_bytes, that drives the streamed POST. Those tests should pin down several things: a byte-exact round trip across several 64 KiB chunks, a shorter write replacing the whole file, 404 when the folder is missing, 403 with read_only on a source grant, refusal of pipes without hanging, and writes through hard links behaving as before.